Checking an install file means running the installer, because the rules the engine uses to read one are internal and tied to a live run. Those rules cover directory attributes, file lookup, translation files per locale, display text and the known action types. A check that runs nothing should apply exactly the same rules, so that it cannot disagree with the real installer. Separately, the window ends a confirmed cancel with status 0, the same as a finished install. A script driving the installer then cannot tell a cancelled installation from a completed one.

Today resolveDir and lookupFile sit in an anonymous namespace in the engine's source, so nothing else can call them. loadLocale walks the locale's *.qm files itself, and translationFile reads m_installInfo.translationDir and m_locale. loadDisplayText returns an empty string both when there is no <string> child and when the text is empty, so a reader cannot tell a missing text from a blank one. cancelInstall returns nothing. The endRun comment says that without a console viewer, both a finish and a cancel end with 0.

I want a checker that reuses these rules rather than copying them, so I am turning them into static members of SV_Engine. The engine keeps calling them, which means the engine and the checker cannot drift apart. resolveDirectory and lookupFile keep their bodies. translationFiles returns the paths that loadLocale now loads. translationFileFor takes the directory and locale as parameters, and translationFile becomes a thin wrapper over it. displayTextSource returns a null string when there is no <string> child. loadDisplayText still turns that null into "", so the window sees no difference. actionTypes lists the types createAction knows itself, leaving out the vendor hook. A separate helper class was an option, but the engine is where these rules already live.

Some edge cases have to stay as they are. An absolute directory attribute is taken as written. A subdirectory that does not exist is skipped during lookup. A translated file falls back to the base directory when the locale has none. An empty name gives a null string.

For exit statuses, I want the same meaning under every viewer: 3 for an error that was not ignored, 0 for success, and 2 for a confirmed cancel. cancelInstall returns true when the viewer answered yes and the run ends, so callers can stop. The wizard's ExitStatus and the window's handling of endRun still need a look to confirm that the window now passes 2. For tests, the scripted viewer gets a walk mode that steps through stages, storing answers from an answer-file-like map and recording stagesEntered or stuck. Tests should pin down the stages visited, the reason a walk gets stuck, and status 2 after a confirmed cancel.